The statement list source no longer matches the project's current formatting style, and neither do the markup code and the statement-list tests. Some lines wrap earlier than the column limit requires. Trivial member functions such as clear, append, count and at are squeezed onto one line, while the rest of the code puts bodies on their own lines. One braced initializer in setCompanyFlags has uneven column padding. I want these files reformatted consistently with the style, with no change in behaviour. That keeps the formatter quiet, keeps later diffs small and makes the code easier to read.

Today completeTotals wraps its nested addSaturated calls more aggressively than the line width needs, and wraps its multiplySaturated call at the assignment, which leaves that line one column over the width. StatementList::clear, append, count and at, and the label helper in the markup code, each sit on a single line. The braced list that fills company_ in setCompanyFlags carries an extra space of padding in its first column. None of this is wrong in behaviour. It is just out of step with the formatting the rest of the project follows, which probably allows a somewhat wider line and always puts function bodies on separate lines. So every touch of these files risks unrelated whitespace noise.

Rather than hand-tweak individual lines, I want to run the formatter over the affected files so the result is reproducible. That covers the statement list implementation, the markup code's label helper and its firstValues and secondValues initializers, and the test helper line() and the "beyond 32 bits" row. Hand edits would drift again. Running the tool keeps everything consistent. The nested addSaturated expression is the awkward case. I expect it to break right after the outer open parenthesis and keep the two inner calls together on the next line. I should also make sure the company_ initializer keeps one entry per column after realignment, not collapsing into one long row.

Nothing semantic changes. The arguments, call order and conditions in completeTotals stay identical, as do the bodies of the small accessors. So there is no new test to write. The existing totals tests, including the beyond-32-bit case, should still pass untouched. The real check is that the formatter reports no further changes on these files afterwards. Any other source files the formatter touches can go in the same pass.